The two string-table tests each carry their own identical copy of the "wording suits this platform" check. They also stop at the first bad text found. I want one shared check that lists every offending text with its key, language and wording, so a failure shows everything at once. The check should also leave the table's language as it was.

Today TestUIStrings and TestAppStrings both loop over StringTable::languages(), load each language, and walk the keys. For every language they check that no text holds the ⌘ symbol (0x2318). For English only, they also check that showInFileManager keys mention "Folder" and nThisComputer keys mention "omputer". Each check is a QVERIFY2, so the test dies on the first problem. It also leaves the table in whatever language was loaded last. The shared helpers already include stringTableProblems, which returns a list of problems and restores the language afterwards. I'll write a sibling, wordingProblems, in that same style and declare it in the helper header.

If a language fails to load, I record that as a problem and move on instead of aborting. I'll fold the three conditions into one "wrong" test that outputs a "key (language): text" line. When the table had a language before, I reload it at the end; when it had none, I leave it. Both tests then just assert the list is empty and join the lines into the failure message. A test should pin down that a ⌘ in any language is reported, and that the English-only rules don't fire for other languages.